Refusals that already carry a fixed hint of their own should print exactly that hint and nothing after it. Today two of them add a trailing "note:" line, which appears as an extra "note" field under --json. One is `corv enroll` when the default server is unreachable, where the note suggests CORVANE_SERVER. The other is `corv run` when an Auth Method has no env name, where the note suggests `corv auth-method update`. These notes make the output and the JSON shape differ from every other diagnostic. The hints alone should stand, in both text and JSON, and the docs should stop describing the note.

In the enroll command, both the device flow's first request (StartDeviceFlow) and the enrollment-token path send their failure through failFirstContact. That helper checks whether the error is a client::UnreachableError and whether CORVANE_SERVER is unset. If both hold, it adds a note naming serverURL(app). Under --json it does this with diagnoseWithFields, the "retry later" hint and a note field, and returns kUnreachable. In text mode it writes a "note:" line after o.fail. The run command has a matching helper, reportNoEnvName, which adds a note when the method id is canonical, and under --json always adds the note and auth_method_id fields, left empty when it is not.

I want the hint to be the whole story, so I am removing both helpers and calling the plain paths. Enroll uses out.fail / o.fail, and the token path keeps staged->Discard() before it. Run uses o.diagnose with kNoEnvNameHint. Making the note conditional in some other way would still leave two output shapes, so I drop it outright. Once the helpers are gone, the includes for next_steps.h and client/errors.h in enroll are unused, and so are next_steps.h and e2ee/transcript.h in run. kNoteField has no users left, so it goes from the next-steps header. The run docs lose the sentence about the note line.

I still need to confirm that o.fail maps an UnreachableError to exit code 3 with "retry later" as the hint, as the old JSON branch did by hand. The tests should pin exact output. For enroll, both the device flow and the token flow against a closed port should exit 3 with stderr matching "error: …\nhint: retry later\n", and the JSON line should have exactly three keys. For run with a method that has no env name, exit 2 should print exactly the error and hint lines, and the JSON should hold only error, hint and message.